The command-line tool ends an invocation early by throwing a failure that carries a message and an exit status. The core file code, meanwhile, reports problems through its result type, which can only carry the core's own error. So every CLI step that calls into the core has to unwrap a result and then throw, and a reader cannot tell from a signature whether a step can fail. Steps of the tool should instead return their failure the same way the core does, exit status included. Statuses 2 and 3 must keep meaning what they mean today.

Today Result<T> holds a std::variant<T, Error>, and Result<void> is a full specialisation holding an Error and a flag. Error has a message and an ErrorKind, and there is no room for anything else. The CLI needs one more field, the exit status. It goes by stage, not by kind: the same unreadable draw file is status 2 for `draws` but status 3 for `enter`. Because the result type cannot hold that field, the CLI throws its own Failure struct, and commands like update and cart mix thrown failures with the core's returned results.

I'd rather widen Result than write a second result template for the CLI. A second template would duplicate ok(), value(), the void case and the nodiscard. So Result gets a second parameter E that defaults to Error, and the core's spelling Result<T> stays unchanged. The void specialisation becomes partial over E. To keep error(), errorKind() and failure() meaningful, I constrain E with a concept: it must have a `message` convertible to QString and a `kind` convertible to ErrorKind. On the CLI side, Failure can then derive from Error and add the status, and CliResult<T> becomes Result<T, Failure>. A core Error then converts into a Failure through small helpers that pick status 2 or 3, and `return result.failure();` passes a Failure on unchanged.

Edge cases to watch: failure() now returns const E&, so anything that took a const Error& from a CLI result still works through the base class. The constructor Result(E) means a bare Error no longer converts into a CliResult implicitly, and that is intended, because the stage has to choose the status. CommandFn becomes CliResult<int>, so every registered command and the dispatcher that maps a Failure to stderr and a status need updating. A test should drive a probe command that returns an input failure and a work failure, and check for status 2 or 3 and exactly one stderr line. It should also check that failing global options stop the run before the command is called.